The CLI cannot report its own version. When the subcommand is mistyped, the user is only told that a subcommand is required, not which name was wrong or what the valid names are. Parse errors also exit with CLI11's internal codes (106, 109, …), which shell scripts cannot interpret. I want a `--version` option, a clear message for an unknown subcommand, and a stable exit status of 2 for usage errors.

Right now main calls app.parse inside a try block and returns app.exit(e) on a ParseError. That passes CLI11's internal status codes straight through to the caller. Because app.require_subcommand(1) is set, a mistyped subcommand name only produces the generic complaint that a subcommand is required. I'll register the version with set_version_flag("--version", …) using TAVREL_VERSION. Parsing moves into a ParseCommandLine helper that returns nullopt when the program should go on to run the subcommand, and returns an exit status otherwise. Help and version still exit 0, and every other parse error maps to UsageStatus, which is 2. That keeps 1 free to mean a failure during the work itself.

Before parsing, the helper looks at the first argument that doesn't start with '-'. The top-level options take no values, so that word has to be the subcommand. If it matches no registered subcommand, the helper prints the unknown word and lists the valid names. Tests should pin down exit status 2 for an unknown subcommand and for a bad option, and exit 0 with the version text for --version.